When the port dies partway through a device scan and cannot be reopened, the scan list still reads "no link with device N" for every address it never got to ask. That looks like a real finding that those relays are absent, when nothing is actually known about them. The error box is also worded differently from the "port lost" report the other relay operations now give. The scan should mark the unasked addresses as not asked because the port was lost. It should report the loss in the same form as everywhere else, along with the point where scanning stopped.

Today the scan loop asks each address from firstScanAddress to lastScanAddress. Once m_result.portLost is set it stops asking and treats every later address as Status::Silent, so add() writes silentLine() for it. In ask(), a LinkError stores its message in m_error and the port is reopened. If reopenPort is missing or fails, ask() returns PortLost, and any non-empty reopen error replaces m_error. The message then shows Texts::portOpenError, then that single surviving error, then scanStopped for the address. So either the reason the port failed or the reason it would not reopen is lost, and the wording matches no other operation.

The core problem is that add() only takes a bool, answering or not, so "silent" and "never asked" collapse into one line. I want a fourth status, NotAsked, used for addresses after the port is lost. add() should take the Status itself and choose among answeringLine, silentLine and a new notAskedLine. The address where the port is lost also returns PortLost. It falls through to the not-asked line, which is right: whether anything answered there is unknown, and scanStopped.arg(address) already says that address and everything after it went unasked. Only Answering adds to m_result.answering, as before. The code that fills m_lastSilent probably checks for Silent. If so, unasked addresses stop feeding the slow-relay suspicion, which they never should have. I still need to check that condition.

For the message, I keep two fields: m_failure for why the port failed and m_reopenError for why it would not open again. I seed m_reopenError with Texts::portOpenError before calling reopenPort. That way a missing hook, or one that fails without saying why, still yields a sensible second line. The text becomes scanStopped first and then Texts::portLost filled with both reasons. That is the same lost-port wording the config reader, journal reader and checked writes now produce through linkFailureText. The shared handleLinkFailure helper might seem the obvious reuse. But the scan treats a successful reopen as Silent and must put the stop line ahead of the loss text, so I keep the reopen local for now. Whether it can share the helper later still needs a look.

The scan still calls keepAlive and the progress hook for every address, lost or not, so the list stays a full row per address. lineAdded receives the not-asked text like any other line.

Tests should cover a port that vanishes mid-scan with reopenPort failing and setting an error. They should check that the one error message equals scanStopped for that address, a newline, and portLost with both reasons. They should check that the lines from that address on are notAskedLine and that none of them count as answering. A second case should have reopenPort unset, or failing without text, and expect portOpenError as the second reason. A reopen that succeeds should still give a silent line and keep scanning.